The library only knows MP3s, and the "file extension" logic is written separately in several places: the scanner, the player and the export copier. We want the library to take other supported music formats as well. Every part that looks at a file's extension must agree on what that extension is, so exported copies, playback and titles stay consistent.

The export code has its own private ExtensionOf helper in an anonymous namespace. It takes the file name and returns everything from its last dot, or an empty string when there is no dot. CopyExportTree adds that to song.file_name to build the target path in album_dir. The player has a near-identical copy of the helper, and the scanner hard-codes ".mp3" in its mask check. Now that the scanner and the record reader go through a shared formats module (formats::IsMusicFile, formats::FormatOf, formats::ExtensionOf), I'd rather delete this local copy than keep a third definition that could drift.

The shared ExtensionOf probably returns a string_view, since the record reader calls .substr(1) on it and the player compares it to ".cda". That is why I wrap it in std::string before concatenating with file_name. I need to confirm it still keeps the dot, so targets end in ".flac" and not "flac". I also need to confirm it gives an empty result for dotless names, which the scanner's HasExtension now relies on. A test should export a non-MP3 song and check that the copy keeps the source's extension, and also cover a dotless source.